When an encode is stopped partway, the video cut short at the stop is renamed to the output name even if a file of that name already exists. That earlier video, often a complete one the user wanted to keep, is silently replaced by a shorter one. A stopped job should take its output name only when no file has it. If the name is taken, the earlier file stays exactly as it was and the cut video is thrown away, with no temporary file left behind. A job that runs to its end still replaces the file, because the user asked for that name. The program also needs to be told which of these happened and how long the written video is.

Today the session's `finish()` closes the temporary file and, if one was created, renames it onto `config.outputPath` with `std::rename`. It does this however the task ended, so a stop ends in the same rename as a full run. Where the platform's rename replaces an existing file, a user's earlier video of the same name is lost to a cut one. If the rename fails, the temporary is removed and `checkFfmpeg` reports the error. Nothing tells the caller whether a file ended up under the name.

I give `finish` a flag saying whether the task ran to completion, and it returns what it did with the output. The complete path keeps the current replacing rename. The stopped path uses a rename that refuses to replace. The code relies on `renameWithoutReplacing` with an outcome of placed, name taken or failed. I still need to check whether that helper exists or has to be written per platform. I prefer it to checking for the file and then renaming, because another file could appear between the check and the rename and the old file would be lost anyway. Name taken is not an error: the temporary is removed and the earlier file is reported as kept. A real failure removes the temporary and goes through `checkFfmpeg` with a message about the stopped file. `TerminateInfo` gets the outcome and the duration in microseconds, read from `writtenUs` under `muxMutex`. The Encoder code that calls `finish` must pass the flag and fill in both fields. That still needs a look.

The test has three cases in a fresh temp folder: a stop with the name free, a stop with the name taken, and a finished run with the name taken. The frame source calls `enc.stop()` at index 30, so the stopped video holds 31 frames. At 25 fps, the finished run with `-t 2` holds 50.

For each case the test checks the first termination's outcome and that the folder holds only `full.mp4`, hidden files included, so no temporary is left. When the earlier file is kept, its bytes must be unchanged. Otherwise the test probes the file for the decoded frame count and checks the reported duration at 40000 µs per frame, within 1000 µs. This needs `QDir`.